A script that assigns a sprite property (for example spx[n] = value) changes the sprite table, but nothing outside the executor can see that it happened. Tools that watch a running script need to learn of each real sprite-field write: which sprite, which field and which value.

In RunAssign, the sprite-field branch first asks SpriteWriteField about entry 0 to check the word. It converts the value with ToInteger and stores it as int16_t into Sprites[n], but only when n is between 1 and kMaxSprites. An index outside that range writes nothing. Both paths return false. The command path is getting a hook through CurrentScriptObserver that reports each command call, and sprite assignments need the same kind of hook. I'll include script/ScriptObserver.h and, inside the in-range branch, call SpriteFieldWritten(n, f.word, value) after the store, only when an observer is set.

The call belongs inside the bounds check, so a write that is skipped is never reported. The value passed is the truncated int16_t, meaning the one actually stored, not the raw integer. The entry-0 probe must stay silent. When no observer is set, behaviour is unchanged. A test should check that an in-range assignment reports once with the stored value, and that an out-of-range index reports nothing.